When a buoy's top (or yoke) is set to be loaded above the water, the wave's acceleration there is extrapolated by growing it exponentially up the dry stretch, while the drag there uses the still-water level's velocity. The two disagree, the load grows without bound in short waves, and the program stops to warn and ask about long dry elements. The dry part should instead take the still-water level's kinematics, held constant in height. That keeps loads bounded and the same however the dry part is cut into elements, and needs no warning. It should be checked against the reference script.

Today inertiaIntegral calls accelerationAlongLine with an extra decay height, zDecay, taken from the segment's start. Above the still-water level the acceleration keeps growing as e^{kz} from that level. MEMFRC passes pass.start[2] as the same argument. dragIntegral treats a dry segment differently: it forces z to 0 and takes the level's velocity. So one dry stretch has its inertia grown and its drag held. MOMFOR knows the growth can blow up. When a dry segment's decay exponent, WAVK times |d[2]| times its length, exceeds 2, it calls warnAndAsk. It computes a period from kTwoPiThreeDecimals only for that message.

The cause is the growth itself. A wave's kinematics have no meaning above the still-water level in linear theory, so any rule there is a convention. Continuing e^{kz} is a poor one. In a 2 s wave (k about 0.3 per ft) a 20 ft dry buoy top would see e^{kz} near 400 at its top. The reference script with the growing rule gives roughly 80 t two-sigma along the buoy at load point 4, against about 30.6 t with the kinematics held.

The code also hints at another choice: restart the growth from the level's value at each dry element's foot, which is what seg.start-based zDecay would do if it were taken literally. I reject that because the answer then depends on the mesh. The reference puts it near 33 t with the top cut into 1 m elements and near 31.8 t with 0.5 m elements. It only approaches the held value as the elements shrink. Holding the still-water value in height gives the same load for one dry element or many, bounded in any wave, and it matches the drag. So accelerationAlongLine loses its decay-height argument and clamps to the level internally. Both callers, MOMFOR's inertiaIntegral and MEMFRC, drop the argument.

On drag, I stop special-casing seg.dry and pass each point's true height to particleVelocity. That relies on particleVelocity holding the level's value for z above zero; I still need to confirm it does. With the growth gone, the warning, the period computation and the circle_constants include all go. The comments in WAVFOR's header and the inertia and drag comments need rewording to match.

The edge cases are the ones the rule must not break. A segment straddling the surface keeps its exact integral below and adds the held value times the dry length above. An element rising from the surface itself counts as above the water. An element from 2 ft to 7 ft loads by its part's wetness rule, with vertical force -100 k 5 in deep water where tanh kd is 1. The waterline term is unchanged. A very long dry element in a very short wave must now load quietly, with nothing printed and no question asked.

The unit tests in WaveLoads change their dry integrals to k times the length. They also capture the console to show it stays empty, including for the 20 ft, k 0.3 top. In this file I add a run against above_water_reference.py. It uses the free example without current, WETYOK 2, and the buoy whole, cut 24 + 6, and cut 21 + 3 + 3 + 3, with the upper parts given their share of the buoy's 250 t. For every cut, the test checks NETSHR and NETAXL at load point 4 over several periods, and FSIGHF across and along. Matching all three cuts to the same values pins both the rule and its independence from the mesh.